The startup GUI tests leave the program-wide language table altered when an assertion stops a test early. They only blank it again on their last line, and blank is not necessarily what it held before. One test also bundles tab switching, decimal-comma typing and declination signs, and the help test probes a failing open, overlapping other suites. Tests should put shared state back however they end, keep each test to one subject, and back-date a stale file without hand-written file-time code, so that failures stay local and each test name says what it checks.

Two tests in this file change `Lang()`. The first-run test sets it to an empty `LanguageTable`, and the handler test writes `SuggestionTexts[14]`. Both undo this with `Lang() = LanguageTable{}` on the last line. That reset never runs when an `ASSERT_EQ` or `ASSERT_TRUE` returns early, and the first-run test has several of those. Even when it runs, it leaves a blank table rather than whatever the process had before, so a later test can see a table it did not expect.

The download tests are moving to a scope-bound restorer in `testing_support`, `Restore`, which takes a reference, saves the value and puts it back when it leaves scope. I'll use it here too. `Restore keepLang(Lang());` goes before each mutation, and the two trailing resets go away. Because it is declared after `DriverGuard` and `MessageRecorder`, it is destroyed before them, which looks harmless since neither touches the language table. An explicit reset at the end, or a fixture with `TearDown`, would also work, but the first still misses early returns, and a fixture is overkill for two plain `TEST`s. Since several helpers are now used, I'll replace the list of using-declarations with `using namespace testing_support;`.

The stale-save setup opens `defaut.cfg.a1B2c3` for append and sets its modification time an hour back, with two `ASSERT_TRUE`s inline. A shared helper, `touch(path, -3600)`, says the same thing in one line. The helper probably needs to report its own failure, because a silently unchanged timestamp would make the later `EXPECT_FALSE(QFileInfo::exists(...))` fail for a confusing reason. I still need to check how it does that.

`TabsSignsCommasAndHintBlinking` does too much. Its tab loop clicks tabs 1 to 4 and checks that only the matching one of frames 1, 6, 7 and 8 is visible while frames 0, 3, 4 and 5 keep their state. The `WindowFaults` tab test now asserts that exactly one option page is on view for keys, `setCurrentIndex` and `TabStrip1_Click`, and that `frm(3)` stays visible. That covers the page switching, so I'll drop the loop here. Frames 0, 4 and 5 are no longer checked there, but `frm(3)` is, and I accept that narrowing. The comma-to-point check on `txt_epoch` needs a look: I want that behaviour tested in one place, and if no other test covers it I should keep or move it rather than lose it. The rest becomes `DeclinationSignAndHintBlinking`, which keeps the sign clicks and the hint icon.

The help test ends with `helpviewer::Open` on a missing file, expecting false and a non-empty error. That is a property of the viewer module, not of startup, and it should probably sit with the viewer's own tests. I need to confirm it is covered there before removing it, as with the comma check.

For verification, each restorer should be exercised by a test that fails mid-way. After an early assertion failure, the next test should still see the language table it would have seen otherwise. The stale temporary file should still be deleted at startup with the back-dated time set through the helper, while `shown` still equals 2 and only one message box is recorded. The sign labels should still read "+" and "-", and the renamed test should cover only signs and hints.